In the instalment plan of an asset, pressing Ctrl+F1 on a freshly added empty instalment does not open the list of all instalments. Users need that shortcut to work there too, so they can view the whole amortization list without leaving the new row.

Today the plan opens with Ctrl+F1 on the first instalment. F3 deletes a row and F2 appends an empty one. The test then just presses Esc twice. Ctrl+F1 probably isn't routed to the list view while the cursor sits on the newly added row, or the handler for that row type ignores it. I want Ctrl+F1 to open the same instalment list, titled AMMORTAMENTI, from that row. I'll probably do that by reusing the existing list-opening path rather than adding a separate dialog. The empty row has no year or number yet, and opening the list must not discard it. The stored result with the blank 2024-01-15 row must stay as it is.

The test extends the existing scenario. After F2 it presses Ctrl+F1 and expects the box header "┌─AMMORTAMENTI─" on line 2, within a width of 15. It then needs three Escs to close the list, the plan and the screen. The ammc.dbf rows asserted afterwards stay unchanged. That proves opening the list does not change or drop data.